The error reporter sits in the vm layer, yet graphics, text, display, windows, resources and the krpack tool all depend on it. They pull in the VM only to report errors. It should live in the shared core layer so these subsystems no longer depend on the VM.

Right now the krpack kcg test includes "vm/error_report.h" and builds a vm::ErrorReporter from RecordingDialogs and an atomic stop flag. It then hands that reporter to resources::PackRegistry and the rest. Nothing about this test involves the VM. The same pattern appears in LayerSpace, LayerImages, TextSystem, Display, the image loader and many fixtures. ErrorReporter is plainly a cross-cutting service, and keeping it under vm makes the lower layers depend upward. I'm moving it to core, next to tree_path and worker_pool, rather than adding a forwarding alias in vm. An alias would keep the misleading dependency alive and leave two names for one type.

For this file the work is mechanical. I swap the include for "core/error_report.h", keep it in sorted order, and change the one declaration to core::ErrorReporter. The constructor arguments and SetLineSink usage stay as they are. Every other user needs the same edit, including VM code, which now has to name core::ErrorReporter. I still need to check the build files so that core exports the source. The existing tests covering error lines should pass unchanged.